Once the first two faces are built on cubes of size 7 and up, the solver rarely tries whole-block moves, so it settles for costlier steps. Block moves should be considered more eagerly in that phase, which would shorten solutions on big cubes.

Right now, after the bars candidate, the solver goes into the extra search only when best.gain * 10 < kBuilt * best.cost. That means blocks or cycles are tried only when the current best step is expensive relative to its gain. The same threshold of 10 holds whether blocksNow picks blocks() or cycles(). Block search pays off across a much wider range of step costs than cycle search does. So the shared threshold keeps blocks() from running in many cases where it would find a cheaper step.

I'll compute blocksNow (parityMended_ && n_ >= 7) before the test and make the multiplier depend on it. It becomes 3 when blocks are due, meaning we search whenever the best step costs more than three moves a piece, and it stays 10 otherwise. That leaves behaviour below 7 or before parity is mended unchanged. I also need to look at whether the neighbour-face commutator branch inside the same block now runs more often than it should. A test should check that on a 7+ cube solutions do not get longer, and that smaller cubes produce identical move sequences.